The function that sets a datagram's source address on an outgoing msghdr writes its control message twice. The IPv4 branch and the IPv6 branch each have their own copy of the same six steps: fill in the cmsghdr level, type and length, copy it into the control buffer, copy the pktinfo payload after it, and set msg_controllen. Only the level, the type and the payload struct differ. I want one shared place that builds a single control message, so the two branches cannot drift apart and another kind of ancillary data is easy to add. Behaviour must stay exactly the same.

SetSourceAddress zeroes kControlRoom bytes of `control` and points msg_control at it. When the source is an IPv4 address with a zero s_addr, or an unspecified IPv6 address, it returns right away and leaves msg_controllen alone. Otherwise it fills an in_pktinfo (setting ipi_spec_dst) or an in6_pktinfo (setting ipi6_addr). Each branch then repeats the same sequence. It builds a local cmsghdr, sets cmsg_len to CMSG_LEN of the payload, memcpys the header into the buffer, memcpys the payload to CMSG_DATA of that buffer, and sets msg_controllen to CMSG_SPACE of the payload. The two copies differ only in level, type and payload type.

I'll pull that sequence into a small function template parameterised on the payload type, taking level and type as ints. A template, not a void pointer plus a size, keeps `sizeof info` tied to the real struct, so CMSG_LEN and CMSG_SPACE can't be given a mismatched size. I'll keep the memcpy of the header rather than writing through a cmsghdr pointer, as the current code does. The buffer is char storage, and the comment says it is aligned for a cmsghdr; copying keeps the same access pattern. Control returns to the caller for the early-return cases, so the unspecified-address paths still leave the buffer zeroed and set no control length. The local cmsghdr that was declared before the branch is no longer needed there.

Nothing outside this function should change. The helper is file-local, and callers still pass a buffer of kControlRoom bytes. A test should check that for both families the produced msghdr has the expected cmsg_level, cmsg_type, cmsg_len and msg_controllen, and that CMSG_DATA holds the source address. It should also check that unspecified sources leave msg_controllen untouched.